When a database file changes on disk while it is being searched, the search should not carry on as if nothing happened. It should report that file once as a failure, stop searching it, and keep the hits already found. This keeps results from a shifting file trustworthy.

Right now the contract of `searchFile` covers only one kind of file failure: a file that cannot be opened gives one failure and no further scope. It says nothing about a file that changes partway through, for example one rewritten by another program while tables, queries, SQL views and modules are being walked in their fixed order. Rows read after that point may be inconsistent, so the search should treat it like an open failure. It reports one failure to `events`, then stops both the current step and any remaining scope. Hits already emitted stay reported rather than being retracted, since `events` has already received them and callers can't easily undo that.

The implementation has to detect the change, probably by noting some file state when the search opens the file and rechecking it between steps. That part still needs a look. The `abandon` path must stay silent and separate from this failure path. I am updating the comment first so the behaviour is pinned down. A test should modify a file mid-search and check three things: exactly one failure, no hits from later scopes, and earlier hits still present.